The cacher address book keeps its records in a Windows-1252 file. A name such as "Łukasz" or a place such as "Ğebze" is therefore reduced to "?" as soon as it is entered. The window then loses the character, and so does any CSV export. Users who keep foreign cachers lose data without being told.

Wanted: such text stays whole in the window for the whole session. The export writes it faithfully, so spreadsheets and this program's import read it back. The record file may still hold "?". When saving, the user gets one message that says what was lost, in how many fields, and where to get the full text.

At present every field lives only as Windows-1252 bytes in the TPerson record. csvText copies those bytes straight out, and checkRoundTrip compares only fieldView. Anything outside the code page is lost on entry. The fix keeps the record exactly as it is, so the .dat format does not change. Next to it, the book holds Unicode text for fields that have lost characters. This is reached through book.text and setText and counted by wideSummary. The alternative of widening the record format would break existing files, so I leave the file as Windows-1252 and only add a note on save.

When wideSummary().fields is above zero, csvText writes the whole file as UTF-8 with a BOM, taken from book.text. Otherwise it keeps the exact byte copy, so files with only code-page text stay byte-identical. The import side probably hands back a separate collection next to the personen, which replacePersonen takes, so a round trip restores the text. The edge cases are several. The text must be cut like the record (60 'Ł' become 50). It must move with its record when records are inserted or deleted. A plain setField, or a later setText that fits the code page, must drop the wide entry.

For the window I will pin down the whole path in a test. Enter "Łukasz" and "Ğebze", then Save As. The file holds "?ukasz", and the message names 3 fields, quotes "Łukasz", and points to Export. Saving again must add no second message. Navigating away and back still shows "Łukasz" in the field and the name list. The export starts with the BOM followed by the UTF-8 bytes.